The per-run log file on disk keeps every byte the uploader prints. An uploader that floods its output (a test run printing 4 MB wrote more than 4 MB of log) can fill the disk, even though the log pane already limits what it shows. The file should keep the uploader's output within the same bound as the pane: the first part, one line saying how much was left out, and the last words once the uploader ends. Passwords should never reach the file, whatever the diagnostic switch says, because log files get passed around. A write that fails, for example on a full disk, should leave only whole entries in the file and tell the user once in the pane.

Today LogUploaderOutput hands each piece straight to Write with the "[uploader] " tag, so the file grows with the uploader. Write masks secrets only when m_diagnostic is off. It also ignores what m_file.write returns and then flushes. A failed or partial write therefore goes unnoticed and can leave half an entry behind. The pane already has a limiter that keeps head and tail and reports how much was omitted. The simplest path is to reuse it by pointing an OutputLimiter at a small LogPane adapter. That adapter's AppendLine and AppendRaw call back into Write with the uploader tag. I'd rather reuse it than write a second bounding scheme, because the two bounds should match exactly. That means the limiter moves into diag so that diag can include it.

The limiter holds the tail until it is finished, so the log needs an EndUploaderOutput. RunUploader calls it after the process ends, and the destructor calls it too, so held output isn't lost when the log dies mid-run. I create the limiter lazily and reset it after Finish, so each run starts fresh.

For write failures I open the file unbuffered, so an error shows up at the write itself. An append helper that truncates back on failure keeps only whole entries. I count the lost entries and report that count in front of the next entry that does get written. The pane message goes out once, and only when there is an inner pane. Masking becomes unconditional through MaskForFile, and the saved-log path should match. A test should flood a few MB through a real child and check three things: the file stays well under the flood size, exactly one omission line appears, and the trailing "the last words" line is there.